When the books live on a database server, compaction, restore and initialisation are refused with a message, and the daily backup does not run at all. A till on a server therefore cannot clean up, reset or restore its books, and it keeps no automatic copies. These operations should work on server books too, with safety copies and daily backups kept in this computer's backup folder.

Right now every file operation begins with a guard that fails when `connection.Server()` is set, and the message says the database is on a server. SafetyCopy works out its folder from `BackupFolder(connection.Path())`, and a server connection has no path of that kind. That is the root problem: the copy's destination is tied to the database file. I'll make SafetyCopy take the folder as a parameter. The window passes `BackupFolder(DatabaseFile())`, so server copies land beside the local program data. For a server, ReplaceDatabase loads the replacement file's books into the server. InitialiseDatabase builds an empty file in a temporary directory and replaces with that. CompactDatabase runs `VACUUM (ANALYZE)`. StartDailyBackup passes the server connection string through to RunDailyBackup and no longer returns nullptr.

In this file, the two file-based tests call SafetyCopy, so they must now pass `BackupFolder(File("data.db"))`. The expectations stay the same: the copy ends in `/备份/初始化前_20120615_090307.db`, and the rotation still leaves safety copies alone. The server store test that expected refusals needs rewriting. The maintenance test should pin down the full path: initialise, restore and compact on a server, two safety copies kept locally, and a daily backup whose tables tally with the server's.